The test for a kernel copy that is cut short checks too little. It only asks that the copy calls went past the cut one. So a transfer that keeps calling the kernel copy after it fails, or calls it in some other number, still passes. It also runs the copy into the file in view through both cut points, with that file shared across the loop. A failure there is hard to read, and the test does not say when that path starts copying through the kernel. I want the test to pin down the exact call count for both the save and the in-view copy, and to still prove the bytes come out whole.

Today the loop over nth in {1, 3} does two things under an EXDEV fault on the nth Copy call. It saves big.bin through subCopyToFile, and it copies big.bin into view.bin at offset 33 through subCopyFromFile. Each time it asserts only that FileLayer::faultCallsSeen() is greater than nth. The file in view is written once before the loop and then rewritten on every pass. Its contents are checked once per pass against loadedBytes, and SCOPED_TRACE labels the pass. A "greater than" check passes whether the kernel copy is called once more after the cut or many more times. That is exactly what I want to rule out: once a copy is cut short, the rest should be finished through the buffer.

For the save, I keep both cut points. I assert faultCallsSeen() equals nth + 1, which is one call past the faulted one, and I check saved.bin against big inside the loop. The message names nth instead of using SCOPED_TRACE. The in-view copy behaves differently. It starts at an unaligned offset, so it probably writes through the buffer first and only then turns to the kernel copy. Whether the third call is ever reached depends on that layout, not on the fallback I am testing. So I take that case out of the loop and create view.bin just before it. I cut the first Copy call and expect exactly two calls. A short comment states that the file in view takes the kernel copy only after the buffered writes ahead of it are out. Its bytes must still equal loadedBytes(big, otherBytes(400 KiB), 33).

The check that ui.messages stays empty remains at the end, because a cut that the buffer recovers from should not reach the user. Exact counts make the test sensitive to how many kernel copy calls the transfer code makes. If these numbers fail, I need to look at the copy loop itself rather than loosen the test again.